Pasting a large page into a pad is slow today, even when the text view's layout is set to lay out lazily. Whatever the laziness setting, the edit lays out every new paragraph at once. For each paragraph it also walks the formatting runs from the start of the text, so a page made of many runs costs time in the square of its size.

Pasting should cost about what opening the same page costs. A lazy layout should shape only what the user is looking at. After the paste, the page must draw, measure and place the caret exactly as if it had been opened fresh.

Today `update` works out the range of paragraphs the edit touched, from `from` to `to`, and always calls `layOut` on it. `layOut` finds the paragraphs and shapes each one. The comment there says the edited text is laid out now "whatever the laziness". For typing that is fine, because the edit covers a paragraph or two. A paste, though, can bring in thousands of paragraphs, and they all get shaped, even in a layout built with `Laziness::asNeeded` where opening the same page would shape almost nothing.

There is a second, worse cost inside `shape`. To find the run that holds the paragraph's start, it uses `runAt` over `m_runStarts` when the text is the kept `m_text`. Otherwise it walks `runs` from zero. `update` passes the new text, not the kept one, so every paragraph restarts that walk. With one run per paragraph the total work is quadratic. I'm fairly sure the run starts are not valid for the new text until the later bookkeeping, so trusting `runAt` there isn't an option.

My fix for the walk is a small cursor, a run index plus its start. `shape` takes the cursor by reference, walks forward from it, and leaves it where it stopped, so consecutive paragraphs share one pass. A new `runCursor` helper builds the starting point: it uses `runAt` and `m_runStarts` for the kept text, and otherwise walks from the beginning once. `layOut` builds one cursor at `from` and threads it through all its paragraphs. `measured` and `shaped` each build a fresh cursor per call, since they shape single paragraphs in arbitrary order. Making the caller own the cursor keeps `shape`'s contract simple: the cursor must sit at or before the paragraph.

For laziness, when `m_laziness` is `asNeeded`, `update` calls `find` on `m_text` instead of `layOut`. That gives only the paragraphs with estimated heights, left for `measured` to refine later. I take it from the kept text, which the lazy layout probably keeps updated to match what it was given; I still need to confirm that `m_text` equals `text` by the time `update` reaches this point. After the splice and the reset of `m_placedUpTo` and `m_linesValid`, I shape `first` and `first + count - 1`. Those are where the edit begins and where the caret lands, which the view will ask about right away. If `count` is one, both calls hit the same paragraph, and `shaped` then skips the second shaping. If `count` could ever be zero, `first + count - 1` would be out of range. It is worth checking that `find` always returns at least one paragraph for a non-empty range. The eager path keeps laying out everything, now in linear time.

To prove linearity without timing, I add a counter `m_runsVisited`, incremented on every step over a run, with a public `runsVisited()`. The header comments for `update`, `shape` and the new helper need to describe the new behaviour too.

The test should paste a page with one run per paragraph, 2000 of them, after a short line. It should run the same steps for both lazy and eager layouts. In the lazy case it checks that the layout is not complete and that at most three paragraphs hold layouts. Then it checks that the top of the page draws pixel-identical to a fresh layout of the same text. After asking for the caret and the lines, `runsVisited` must stay under ten per paragraph. Lines, bounding rect and caret rects at both ends of the paste must match the fresh layout. A benchmark of a megabyte paste into a lazy pad layout tracks the cost.